The Analysis window gathers epochs from the moment the program starts and never starts again. Starting a replay, or a new port session, therefore mixes earlier epochs into the new figures, including the epoch that was still in progress. Each replay should be its own session and start afresh. This matters because the report is meant to judge a module over one session.

Today MainWindow owns an AnalysisWindow member and inherits privately from EpochWatcher. Its EpochEnds override passes skyView.data and intake.fixValues to analysis.EpochEnded. The main window also probably routes IDM_ANALYSIS and the Receiver window's UM_TTFF_RESULTS to it by hand. Nothing tells the window when a session begins, so its data keeps piling up. The other panes already get epoch and session events through the pane set. I would rather make AnalysisWindow a Pane than add one more special hook to MainWindow. It holds references to the SkyData and FixValues and implements OnEpochEnded and OnSessionStarted. CreateIn only remembers the owner, because the window itself is made when the menu asks for it. OnCommand opens it, and OnMessage takes the TTFF results.

MainWindow then drops the member, the EpochWatcher base and the include. The pane still has to be registered in the pane list, which needs checking. Its own OnCommand is renamed OnControl so it does not clash with the pane's, and Refresh becomes RefreshNow. The existing tests now build the window with a sky and fix values. A new test should show that a replay drops both earlier epochs and the epoch in progress when it starts.